The chart is unreadable under a dark application palette. Its axis lines, ticks, tick labels and axis titles are drawn in fixed black, and its grid in fixed grey and silver. On a dark background the labels and axes almost vanish, and the grid loses its contrast. On screen, the chart should follow the palette, both at start-up and whenever the palette changes. Printed or exported pictures should stay as they are now: black axes and labels, a grey major grid and a silver minor grid. The printout must look the same whatever theme the screen uses.

Today ChartView::Configure sets its axis colours once, and they are fixed. The frequency axis gets black dashed tick and sub-tick pens and a dotted silver minor grid made with SmallDotsPen. Both the frequency and level axes get a dotted grey major grid, from the constant kMajorGridGray. The base pens, tick label colours and label colours are never set, so they keep QCustomPlot's defaults, which are black, not anything taken from the widget palette. The screen picture is therefore tuned for a light window and becomes unreadable on a dark one. changeEvent already handles QEvent::PaletteChange, but it only marks the frame stale and repaints. Nothing in that path looks at the palette.

I want one function that paints every axis-related pen and colour from a small set of three colours: text, major grid and minor grid. It would set the base pen, tick label colour and label colour on all four axes. It would also set the existing dashed ticks and the dotted minor grid on xAxis, a solid tick pen on yAxis, and the dotted major grid on xAxis and yAxis. Gathering this in one place lets the same code serve both the screen and paper.

The screen colours come from the palette. Text uses WindowText, and the major grid uses Mid. For the minor grid I take the midpoint between Mid and the chart's background. I average the channels myself, since QColor offers no such blend. The background role is probably Button; that needs a check against whatever the chart actually paints behind the plot area. The paper colours keep today's values as one constant: black, (128,128,128) and (192,192,192). The two old constants then go away.

Other approaches are possible. I could recolour only on PaletteChange and leave Configure alone, but then the first picture would be wrong until some palette event arrived. I could also simply let printing use the palette too, but a dark theme would then put pale grey labels on white paper. So Configure applies the screen colours right after the tickers and lengths are set. It keeps only the zero-line removal in its loop. In changeEvent, the PaletteChange case recolours and then falls through to the stale-frame repaint. The font-change case above it already falls through into PaletteChange, so a font change recolours as well, which is harmless.

DrawScaled needs care. It lays the plot out for the page, draws, and then restores the screen viewport. I apply the paper colours after SettleLayout and before draw. Right after painter.restore I put the screen colours back. The existing frameStale_ flag and update() then repaint the screen in its own colours. If I forgot to restore them, the window would keep black axes on a dark background after the first print. Other files may set axis colours directly; that still needs a look, but probably nothing else does.

A test should give the application a dark palette and check the chart's axes on screen. The label and tick label colours should equal the palette's WindowText, and the major grid pen should equal Mid. A palette change after construction should update these colours as well. After a DrawScaled call, the screen colours must still be in place. The picture drawn on paper should carry black axes and the grey and silver grid.